There is no test for a consumer callback whose trace method throws while the callback runs. In that case the consumer must not be called, the Java exception must stay pending for the runtime's caller on that thread, and the "Pending exception" failure must be traced exactly once. This needs a test so it cannot quietly regress.

Today `javaReady()` calls `ExceptionCheck()` each time a Java step asks whether it may go on after no failure. This is how the dispatcher's header comment describes it: a pending exception makes the later Java steps skip until the check before the call reports it. The dispatcher is moving to a single `exceptionPending` flag recorded when the Java steps begin. That flag covers an exception left on the thread or raised by a trace method that threw. It is reported where the consumer would be called. Nothing in `TraceSendsEachCallbacksEventsToJava` exercises this path.

I am adding a case at the end of that test. It calls `traceThrowsFrom("data")`, delivers once more, and asserts that `ExceptionOccurred()` is non-null before clearing it. It then uses `std::count` over `events()` to check that the krux line "krux 59 41 100 0 0 0 \"Pending exception\" null null" appears exactly once, and that `deliveries(consumer)` still has size 1. Counting, rather than just finding the line, is what shows the report is not repeated. That needs `<algorithm>`. `deregister` is a Java step, so I also clear any exception again after it in case it leaves one behind.